A long NeighborSampler.sample() call cannot be stopped. Ctrl-C does nothing until the whole call returns, and while it runs it holds the Python interpreter lock, so other threads stall. A huge hop count can also start a large call and only fail partway through. I want long calls to run without blocking other Python threads and to be interruptible from the main thread. An absurd hop count should fail at once, before anything is sampled.

Right now expand_hops runs all the hops in one go. It calls params.fetch for every (hop, edge type), and for the request source that fetch reads Python dictionaries. That means the hop loop needs the interpreter lock and has no point where it yields. CallState::reset takes only the slot counts, so the per-hop count vectors grow as the loop runs, and an enormous num_hops only shows up deep in the call. The wrapper guards against reentry with a plain bool.

My plan is to prefetch the parameters under the lock, so the core touches no interpreter state and can run with the lock released. The core gets an optional ProgressCheck pointer, so it stays free of any Python dependency. A work meter counts units of work: one per edge type per hop, one per frontier entry, and one per recorded edge. Every kProgressInterval units it calls check(). The Python-side check gates on wall-clock time, takes the lock only then, and throws on a pending signal. The docs must say that check() may throw, and that the call then fails as it would on any other error, keeping the draws it made. reset also takes num_hops and reserves num_hops+1 entries, turning overflow or a length error into std::bad_alloc up front. The reentry guard becomes a mutex plus the owning thread's id, so a same-thread reentry still raises and a caller on another thread waits. Tests should pin down three things. A throwing progress check aborts the call. A huge num_hops gives bad_alloc before any draws. A null progress pointer behaves as it does today.